The demo mode of the call server confirms new calls almost at once, so a display hardly ever shows a call that is still waiting for confirmation. That makes it hard to watch, or test, how a display repeats an unconfirmed call. I want a command-line option, --hold-calls with a number of seconds, used together with --demo. It should keep every new demo call unconfirmed for at least that long, while the rest of the traffic carries on as before. A negative value must be rejected. The value should show in the startup log line next to the seed.

Today DemoTraffic::step counts the waiting and the unconfirmed callers. Whenever any caller is unconfirmed and the roll allows it, it confirms one, and confirmCall picks from every caller whose comingLopnr is 0. Nothing looks at how long a call has waited, so a call can be confirmed one step after it appears. The fix is to give the traffic a hold time. A caller only becomes confirmable once callTime.secsTo(now) reaches that time. The same test goes in both step and confirmCall, so the two never disagree. I read the clock once per call and pass that same instant to confirmCall in the register. With a hold of 0 every unconfirmed call qualifies at once, so the default behaves as before.

I could have left step alone and just filtered inside confirmCall. But then step would pick "confirm", find no candidates and return an empty string, wasting the step. It is better for step to count the confirmable callers and fall through to clearCall when there are none. The traffic then stays busy, and the limit of MaxWaitingCalls still holds, because calls keep getting cleared.

On the options side I need a holdCallsSecs field that defaults to 0, is parsed from --hold-calls and is rejected when negative. In main it goes to setHoldCalls before prime, and the startup log line prints it.

For the unit tests, the options tests check three things. The "--demo --hold-calls 420" case yields demo set and 420. The value -1 is an error. The default is 0. The traffic test uses a fixed seed and a fake clock that moves 3 seconds per step, with a hold of 420 seconds. It checks that nothing is confirmed before 08:07, seven minutes after the 08:00 start. At each confirmation it checks that every confirmed caller's comingTime is at least 420 seconds after its callTime. It checks that callerCount never goes over MaxWaitingCalls. Over 400 steps, some 20 minutes, more than three confirmations must still happen, so the hold delays the traffic without choking it. One edge case is the calls that prime creates. They get the primed clock time, so the same rule holds them too.